Today a path longer than the program can hold is silently cut short. That can happen with a file or macro named on the command line, with a file or folder variable like VOK_CACHE, or with a name built under VOK_ROOT. The shortened name then points at a different file. A name that does not fit should instead stop the run with an error before anything is opened. In the same way, a VOK_CACHE the user set that cannot be used should count as a failure.

Right now `use_directory` copies the cache name with snprintf into a buffer of VOK_PATH_MAX + 1, and the same is done for "%s/cache" under VOK_ROOT and for cache members. A name that is too long gets truncated without any message. A bad VOK_CACHE only logs an error; `vok_cache_probe` returns nothing, so the run never counts it as a failure. I want one check up front in `vok_main`, right after the command line is read: the structure files, the macros, the log, every variable that names a path, and the longest names composed under VOK_ROOT (the examples folder and `vok_startup_path`). If any of them is too long, the run returns 1. Checking up front is better than patching each place a name is used, because nothing gets opened or written on a name that is wrong.

The cache still uses `vok_path_format` as a fallback. When the user named a cache that is refused, `vok_cache_probe` returns -1. That result is stored in `start_request` and noted as a failure once failures start being counted. If the directory was one Vok chose itself, the message drops to a warning and the run goes on. Tests should cover a 256-character name against one that is one character longer, and a VOK_CACHE that is not a directory.